The satellite check can only be run as one whole step: initialise the orbit from an element set, find the place at a single instant, and test it against a single square field. The program is gaining searches over many fields, given as a CSV list and spread over several threads. Those searches need the same steps separately, so the orbit is set up once per element set and the place is taken at each field's instant. They must use exactly the same place, the same problem messages and the same field test as the single check, and the single check's output must not change.

Today evaluate_satellite does everything inline. It calls vinti_init with the record's inclination, eccentricity and mean motion. It asks vinti_orbit_problem whether the orbit can be used and returns not_evaluated with that text if not. It computes tle_epoch_mjd and then the topocentric vector at g.at. A non-finite vector becomes not_evaluated with NO_FINITE_PLACE. Otherwise the vector is turned into spherical coordinates and passed to in_square_field with SATELLITE_MAGNITUDE and SATELLITE_MAGNITUDE_LIMIT. A zero result means outside_field. A caller wanting many instants or many fields would have to repeat the orbit setup every time or copy this logic, and copied logic can drift.

I will split the function into three pieces and have evaluate_satellite call them, so the single check and any multi-field search go through one path. The first piece builds the orbit and carries its problem text and epoch MJD. The second returns the place at one instant, or NO_FINITE_PLACE with an empty place. The third is the square-field test on a place. I could instead add an overload of evaluate_satellite that takes a list of instants. But that would tie the orbit setup to one call, and the field-list code probably wants to hold an orbit and reuse it across fields and threads. Small pure pieces work better for that.

Edge cases matter here. The orbit piece still returns a VintiOrbit when problem is set, so every caller must check problem before asking for a place. The header comment needs to say this. The place piece needs the record as well as the orbit, because mean anomaly, argument of perigee, node and ndot2 are read from the record and are not stored in the orbit. evaluate_satellite still needs the orbit and epoch later for the motion one minute before and after, so I keep local references to them. The declarations go in the header next to SatelliteEvaluation, and the field-list caller still needs a look once it exists.

Tests should confirm that evaluate_satellite gives the same outcome, problem text and place as before for three cases: an unusable orbit, a non-finite place, and places inside and outside the field. They should also confirm that calling the pieces directly at g.at gives the same place and in-field answer as evaluate_satellite.